When the process exits while sound workers are playing on a real sound device, the program can crash or misbehave during exit instead of ending cleanly. A worker may still be inside the device or decoder after the sound system's own static objects have been destroyed. Exit must stop playback first whether the output is silent or a device. Tests should cover the device case wherever a device is available.

Today install_exit_hooks registers run_shutdown with atexit once, on the first play call, and adds a Qt post routine. Handlers registered with atexit run in reverse order relative to static destructors. Statics constructed after that registration, such as the device list built inside choose_device or state created when a device output first opens, are destroyed before our handler runs. A worker can then still be using them. The silent path probably has no such late statics. My plan is to register the handler again each time one of those statics first comes into being. That means once after a device is first found, and once after a non-silent output first opens. Each registration gets its own once_flag, and since shutdown() is idempotent, running it twice does no harm. Registering only later is not enough, because exit can happen before any device is found.

For the test, I want the exit case run twice, once silent and once on the device. To know whether a device exists, I'm adding a public device_output() that reports whether new sound would reach a device. The device variant is skipped when there is none. The child process sets the silent mode it needs before playing, and it must still exit with code 3.